The plug-in object and the separate processor object each expose the full parameter list, and a host may talk to either one. Nothing checks that index i means the same parameter on both: same name, range, default and automatable flag. If the two sets drift apart, automation and saved state map to the wrong controls. A test should catch any mismatch.

TorvexPlugin and TorvexProcessor each build a parameter list. The plug-in test file only exercises the plug-in side, for example checking that a new instance loads the default setting with three bands. Nothing compares the two lists. Because index is the shared key between host-facing objects, reordering, renaming or changing a range on one side and not the other would go unnoticed until automation behaved strangely. I suspect the two sides are built by separate code paths, or by shared code that takes different options. I haven't confirmed which, and a test guards against drift either way. The file also needs to include the processor header.

I'll build both objects in the same test and first assert that each reports TorvexParameters::NumParameters, so a count mismatch fails early and the loop never indexes past either list. For each index I compare names with ASSERT_EQ, because once names differ the remaining fields are meaningless for that index. Minimum, maximum, default and automatable then get EXPECT_EQ, tagged with the parameter name so that one run reports every field mismatch. I construct the processor with 1, probably a channel count, and I still need to check whether the layout depends on that argument. Step size is harder. The comment promises it, but unless AbstractPluginParameter exposes a step getter I can only compare range, default and the automatable flag.